Drawing a schematic passes its intermediate data through files with fixed names in the project's data folder: the order file the builder writes, and "DXFtemp0.tmp" for the entity lines. Two runs, or two users sharing a data folder, can overwrite each other's files, and the drawing may read an order file that a different run wrote. Each run should keep its intermediate data to itself. The drawing should read exactly the order its builder produced, and a run's entity output should still be readable afterwards, for checks and tests, without relying on a shared filename.

Right now `SetzePfade` builds three names under the data path: `orderdateiname` from `Orderdatei::Dateiname`, `Tempdateiname` from the constant `Tempdatei` ("DXFtemp0.tmp"), and the output file. `DXF_ausgabe` reads the order file by name, then truncates and rewrites the temp file through a `QFile`. Anything else using the same data folder at the same moment can collide with both files. The builder already hands out its order as a work-file descriptor, `Order()` on `DXFOrderAufbau`, which is an `Arbeitsdatei`. So the schematic run should take that descriptor and read through it instead of reopening the order by a fixed path.

My plan is to store a `std::shared_ptr<Arbeitsdatei> Order` on `Schaltschemalauf` and split `DXF_ausgabe` in two. One overload takes the order content as a `QByteArray`. The existing filename overload reads the file with `LeseOderMelde` and then forwards to it. In `Zeichnen`, if `Order` is set, it is read up to `Orderdatei::MaxDateigroesse`. A read failure there is reported with `TextNichtGelesen`, the descriptor's path and its error. Only when `Order` is not set does it fall back to `orderdateiname`. Since `SetzePfade` stops filling that name, every caller that still goes by name probably has to set it itself, and that needs a look. The entity lines go into an `Arbeitsdatei("DXFtemp0")` held in `m_entitäten`. If it fails to open, the message names its folder and error, and the member is reset so no unopened work file remains.

Tests can no longer read "DXFtemp0.tmp" from the folder. I am adding `Entitäten()`, which reads the last run's work file back and returns an empty array before any run or after a failed open. The builder tests should read the order through the descriptor. They should also point `TempOrdner` at a per-test folder, so the work files of one test stay apart from those of other runs.